The filter execution code passes bare numeric error codes (420 through 424) when it allocates its scratch surfaces for the blur and mask/tint paths. From the call site you can't tell which failure a number stands for. You also can't tell whether it clashes with codes used elsewhere. Other drawing code is moving to named error codes from a shared error header, and the filter code should do the same. The goal is readable, greppable error identifiers with no change in behaviour: every failure should keep reporting the same code it reports today.

In ExecuteFilter each scratch surface comes from Scratch::Make, and the last argument is an error code. When allocation fails, the function returns early. There are three branches. The plain-blur path with no mask and t == 0 uses 420 for its single scratch. The mask path uses 421 for the intermediate surface and 422 for the one-row surface sized by source->Width. The general blur path uses 423 for the intermediate and 424 for the row sized by th, both with scratchFormat. These literals carry no meaning at the call site. Keeping them unique across the project currently relies on memory.

The path-drawing code is already being converted to named constants from vnerrors.h, for example kErrorPathBitmapLock and kErrorFillPathDestination. I'll follow the same pattern: include vnerrors.h here and swap each literal for a name that describes its site. The names are kErrorFilterScratch, kErrorFilterMaskIntermediate, kErrorFilterMaskRow, kErrorFilterBlurIntermediate and kErrorFilterBlurRow. I'm giving each call its own name rather than sharing one "filter scratch failed" code. Today the five codes differ, and whoever reads the error needs that distinction to tell which allocation failed. A local enum or constexpr in this file would be quicker, but it would defeat the goal of one central table where codes can be checked for collisions.

The main risk is a quiet renumbering. Each constant must keep exactly the value it replaces, 420 to 424 in the order described above. The codes may be documented or matched on outside this code, so I need to check the header's definitions against those numbers, and also confirm that no other constant in the header already uses them. I should also check that the constants have a type that converts cleanly to whatever Make's last parameter is, probably an int32_t. If the header puts them in a namespace, this file needs a using declaration or qualified names, like the path code, which adds using namespace lines.

Control flow and argument order stay the same otherwise, so the existing filter tests should pass unchanged. A useful test forces each scratch allocation to fail in turn and asserts that the recorded error code is the original number. A compile-time static_assert in the header pinning each constant's value would also catch accidental renumbering cheaply.